When the database server never answers at startup, the program sits frozen with no feedback. The wait should end after a bounded time with a Portuguese message saying the server did not respond. Until then the main window should stay visible and responsive, showing that it is connecting. This matters because operators otherwise see a hung application.

Right now RunStartup calls database.Open(path) and blocks until it returns or throws TShellDatabaseError. A server that accepts the connection but stays silent keeps the caller stuck, and nothing can run during that time, so the window cannot repaint or show that it is connecting. The connect timeout and its message probably belong in the data module. What startup needs is a way for the caller to stay alive while it waits. I'll give RunStartup a `const std::function<void()>& whileConnecting` and pass it straight to IShellDatabase::Open. That is simpler than moving the open onto a worker thread, which the single-threaded data module would probably not handle well. The callback can pump events or update the status bar, and the caller keeps control of it.

TDataModuleShellDatabase::Open has to install the callback on the data module and clear it on both success and failure, so a stale callback never outlives the open. The other RunStartup callers probably need a default empty callback, because the reopen test calls it with two arguments. Tests should pin down four things. A silent server ends with exactly one "Erro" box containing the no-response text and returns NoDatabase. The callback runs more than once. The module stays disconnected. A later normal start reaches Ready with no box. On screen, the window should show "Conectando ao banco de dados..." with its commands disabled, and a close request made during the wait should only take effect after startup finishes.